The monitor's screen tests carry whole screens as literal text, several times over. This file holds two full 24- and 25-row screens that differ only in their last rows. The console tests hold another pair with the same frame and labels but other values. A small helper that strips trailing blanks from a captured row is also copied into many test files. Any change to the monitor's layout now means editing every copy by hand, and they can drift apart. The tests should keep checking the exact screen while stating only what each one actually varies.

Today `GoldenScreens` compares the captured screen against one of two raw-string constants, `GOLDEN_24` and `GOLDEN_25`. Each one spells out the titled frame, fourteen label rows with their values, and the two bar boxes "Cache hit ratio (%)" and "Cache in use". The two are identical down to the top of the "Cache in use" box. The only difference is at the bottom. On 24 rows, that box's bottom line takes the place of the window's frame, so the last line is `└─────└───…┘`. On 25 rows, the box closes on its own line and the frame closes below it. The console tests keep a near-copy, `CONSOLE_24`/`CONSOLE_25`, whose values are 200, N/A, 10 and so on in place of these.

What really differs between these tests is the row count and the column of values. The frame, the labels, their positions and the boxes are the monitor's fixed layout. I want that layout written once, in a header shared by the monitor's test programs, as a function that builds the expected screen from a row count and the fourteen values from Methods through Cache hit ratio (%). I'll call it `monitorScreen`. This test then keeps only `SECOND_VALUES`, the values after the second scripted request, and a table of sizes with plain row counts 24 and 25 in place of screen pointers. The console tests can include the same header and pass their own values.

I could instead keep the literal screens and just share them, but the two suites show different values, so the literals can't be shared as they are. Building the screen from its parts is the only way both suites get one layout. It also keeps the full-screen equality check, so nothing gets weaker: an extra blank, a moved label or a wrong bottom line still fails.

The builder has to get a few details exactly right. Values have different widths, from "2" to "-2147483596", so it must pad them into the same value column the literals show, with the trailing blanks then stripped. It must reproduce the 24-row case, where the box bottom merges into the frame's bottom line, as well as the 25-row case. It must end every row with a newline, just as the test builds `screen` from the captured rows. The comparison side stays a trim of each captured row plus "\n".

The trailing-blank trim is the other duplication. This file defines its own `trimmed`, and so do the tmux form, dialog, demo, console and tuner tests. In the tmux tests it moves into the wmtest support header next to `haveTmux`, and those files reach it through a using-directive or a using-declaration. This file isn't a tmux test and needs the trim for the shared header anyway, so I'll have it use a trim that the monitor test header provides, `rtrim`. I'll use it both in the helper that reads a value cell and in the screen capture. I still need to check that the name doesn't collide with anything already visible in this file's namespaces.

Afterwards the test should still pin down the whole screen for both sizes, byte for byte, against the generated text. That includes the odd Methods value -2147483596 and the seven-decimal rates. It should also keep its existing bar checks: 48 highlighted cells in the hit-ratio bar and 30 in the cache bar. If the builder's output for 24 and 25 rows matches what the old literals held, the test passes with no change in what it covers.